The fault-injection tests, the end-to-end tests and the simulator tests each carry their own copy of the file reading and writing helpers, their own byte-buffer alias and their own way of making and cleaning a scratch folder named from the process id and the test name. The simulator tests also hand-roll fork, pipes and waitpid for the child process. Every suite does the same jobs slightly differently. The helpers and the scratch-folder handling should live in one place, still keeping a failed test's files for inspection, so that all test suites share one tested behaviour instead of drifting copies.

Today the fault-test header declares `Bytes`, `ReadFile` and `WriteFile` in `q7310::faults`, and its implementation defines them with ifstream and ofstream. `SetUp` builds `dir` from `temp_directory_path`, the pid and the current test name, removes any leftover, and sets `app` to `dir / "app"`. `TearDown` removes `dir` only when `HasFailure()` is false. The end-to-end fixture repeats the same pattern with a "q7310-e2e" prefix, and it has its own inline `ReadFile`. The simulator tests keep a third `ReadFile` and a private fork-and-pipe process wrapper. The duplication is the problem. Nothing is broken yet, but any fix to one copy has to be repeated by hand.

I'll move the fixtures into `q7310::testing`, the namespace that already holds `Process`. That drops the `testing::` qualifiers and lets `Bytes`, `ReadFile` and `WriteFile` come from a shared files header. The scratch folder becomes a member, `TempFolder scratch{"q7310-faults"}`, that keeps itself when the test failed. `dir` and `app` turn into const members set from it in declaration order, so `scratch` has to be declared before `dir`, and `dir` before `app`. `SetUp` then only creates `app` and copies the firmware, and `TearDown` only resets `tool` and `sim`. I could have put one base fixture under both suites, but each suite's helpers differ, so a small folder type composes better than inheritance.

Some things need care. The folder must outlive the processes writing into it, and `tool.reset()` and `sim.reset()` still run in `TearDown` before members are destroyed. The keep-on-failure rule has to check the current test's failure state at destruction. The test files that used `faults::` or plain `q7310::` names will need their namespaces or using-declarations updated. A test of the temp-folder type should pin down that the folder is unique per test, is removed after a passing test, and is kept after a failing one.